Decompression with a maximum output length rejects some streams whose output is exactly that length. If the output buffer fills up to the limit before inflate has reached the end of the stream, the call reports "output exceeds the maximum length", though nothing past the limit was produced. For example, an empty stream under a limit of 0 is refused. Output of exactly the limit should be accepted. A stream should be rejected only when it really produces more than the limit.

At present `decompressedData` sizes the buffer up to `maximumLength` and grows it geometrically. When `produced == out.size()`, it checks whether the buffer is already at the limit. If so, it fails before calling inflate again. So a full buffer counts as overflow. Inflate can fill the last output byte without having consumed the stream's end marker, though, and then it still needs one more call to return Z_STREAM_END. An output of exactly the limit is therefore indistinguishable from a longer one. With a limit of 0 the buffer starts empty, so even an empty stream fails at once. I could try to peek at the remaining input instead. But the only reliable proof of overflow is an actual byte beyond the limit.

So I let the buffer grow to one byte past the limit. I compute `limit` as `maximumLength + 1`, guarded so SIZE_MAX doesn't wrap; that needs `<cstdint>`. Both the initial size and the growth are capped at `limit`. The old pre-inflate check goes away, and after each inflate call I fail if `produced > maximumLength`. Once the buffer reaches `limit` it cannot grow further. Either inflate stops within the limit or it writes the extra byte and trips the check, so the loop still terminates. The message text stays the same, so the existing log expectation holds. Tests should cover an empty stream decompressed under limit 0, which yields empty bytes, and a one-byte stream under limit 0, which must be refused. They should also check that the existing bomb cases at exactly the limit keep passing.